The app can't check whether it is allowed to control Spotify or Music without actually running a script. Without that check, it can't tell "not permitted" apart from "not running" or "no answer in time". It needs a quick, non-prompting check with a time limit, one that works on the Linux/MPRIS side too.

Right now MprisBridge, the Linux ScriptHost, has no way to answer that question. The abstract ScriptHost is getting a pure virtual permissionToControl(bundleId, timeoutMs). It returns 0, errAutomationRefused, errAppNotRunning, errTimedOut, or another error. So the bridge has to implement it, and so does FakeScriptHost, which records each probed bundle and returns a settable answer. On D-Bus the honest equivalent of "the system allows it" is that the player answers a call. So I'll issue a blocking properties Get of PlaybackStatus on the player's bus name. A reply means 0; otherwise I return errorNumber of the error reply. That mapping probably already turns policy refusals and timeouts into the right codes, but it still needs a look.

Resolving bundleId to a bus name is written out inline inside isRunning. I'll lift it into busNameOfBundle and have isRunning use it too. An empty name means errAppNotRunning. Blocking with a timeout of 0 or less is risky, so I clamp to at least 1 ms. Tests should pin the not-running path and that the fake records the probe.